The renderer can only draw a whole model space, for example as a full SVG through makeScene or makeSvg. The new browser view needs a picture of just the part of the drawing on screen. That means drawing a chosen set of model-space entities exactly as the full drawing would. Without this, a large drawing cannot be sent to the page quickly.

Today Painter draws a whole block record through drawBlock, and makeScene and makeSvg use it for all of model space. The view will get its entities from a box query that returns ids in drawing order, with tiny ones dropped and the count capped. It then needs those ids drawn with the same styling, layers and deferred handling. I don't want to copy the painter. Instead I'll add a small Painter method that pushes the space onto mStack, calls drawEntity with a fresh Context for each id, and pops. This matches what drawBlock sets up for its entities. I'll also add a free function, drawEntities, that builds a Painter, draws the ids against db.modelSpaceId() and calls finish() so deferred items are flushed.

Ids that don't show or can't be read should add nothing, which drawEntity probably already handles. That still needs a check. The header declaration needs a forward declaration of AcDbObjectId and an include of <vector>. A test should check that drawing every model-space id gives the same scene as makeScene, and that an empty list or a bad id gives an empty scene without failing.